The message telling someone that an archive path cannot be handed to the unzip utility is written out by hand in several places. Checking an archive and verifying backups each build the same sentence. The wording should come from one shared place so it stays consistent everywhere it appears.

Today CheckArchiveHolds calls CommandPieceProblem on the archive path with quoting on. When a problem comes back, it builds "it cannot be passed to the unzip utility: " plus the reason. VerifyBackups builds the same clause word for word, and the listing writer and another caller build their own longer "the path of the … cannot be passed to the …" text. The wording can drift because each caller has its own copy. I'm putting these messages next to CommandPieceProblem in the command-line module: a clause form, a sentence form with a capital letter and a full stop, and a short archive form for text that already names the archive.

Here I only need the archive form, taking the path and "unzip utility" and moving the optional string into the result. The message must come out byte-for-byte the same as before. A test should pin down that an archive path CommandPieceProblem rejects still yields false with exactly "it cannot be passed to the unzip utility: " followed by the reason, and that an acceptable path still runs the test command.